Converting large texts in code page 932 (Shift-JIS) is slow, because every character goes through ICU's converter. Decoding and encoding in 932 need to be much faster. The results must stay byte-for-byte identical to what users get from the current conversion.

Today IcuCodec::Decode and IcuCodec::Encode handle the Unicode pages themselves. Every other code page, 932 included, goes to ConverterFor and the ICU converter. For Shift-JIS the per-character cost of the converter dominates on big texts. A fixed table look-up per character would be far cheaper, since the mapping is just single bytes plus lead/trail pairs. I'll build the tables once from ICU's own windows-932 mappings rather than ship a hand-written table. That keeps the answers identical to the converter with the codec's settings: decoding stops at the first bad sequence, and encoding runs with fallbacks off and "?" substitution.

The fast path has to be able to decline. If Cp932Table::Get() returns nullptr, the codec falls through to ICU. Encode also falls through when the text holds surrogates, because pair and lone-half handling is ICU's. Decode failure must leave *text untouched. Tests should compare against ICU over every byte, every byte pair and every BMP unit, including dropped default-ignorables, and also over texts longer than one conversion block.